When a server advertises SIZE in its EHLO reply, the client ignores it. It never declares the message size in MAIL From. It also sends messages larger than the advertised limit in full, and the server then refuses them after every byte has gone over the wire. The client should declare the size and refuse oversized messages before sending anything.

Today the only way the state object reads the EHLO extension list is server_offers, which just reports whether a keyword is present. Nothing reads the number that follows SIZE. I need a reader that returns the server's limit in bytes, walking m_Extensions with NamesExtension the same way server_offers does. I strip trailing spaces and tabs from the value. A bare "SIZE", "SIZE 0", or any value with non-digits gives 0, meaning no limit. That way a malformed line never blocks a send. I also reject values longer than 19 digits so std::stoull cannot overflow and throw.

This reader is only part of the work. start_transaction has to take the message size, compare it against the limit, fail with a clear m_sLastError, and append SIZE= to MAIL From. Computing that size needs a formatted-size helper, and streamed messages need a counting pass. Tests should cover "SIZE" alone, "SIZE 0", trailing whitespace, non-numeric and oversized values, and a limit that is exceeded by exactly one byte.